When the trace monitor holds a program at a procedure's entry, the user has to go and find the monitor's terminal to step or release it. The held program should bring the monitor's window to the front. If the terminal cannot name its own window, the monitor should say so once.

Today MonitorService knows only its output and message streams. It answers hold and step queries, but it cannot tell a program which window is its own, so a held program has nothing to activate. The platform is gaining TerminalWindow, which reads $WINDOWID on X and returns 0 when the system does not say. That value has to reach the service. I'll pass it as a third constructor argument that defaults to 0, keep it in window_, and have Serve answer the new window request with it. Because of the default, existing callers and tests that build the service with no window still compile. main passes platform->TerminalWindow().

The uint64_t member needs <cstdint>. When "h" turns holding on and window_ is 0, Key should print one message explaining that $WINDOWID is not set. A told_no_window_ flag keeps that message from coming back on every toggle. Tests should pin down three things: the window request returns the constructed id, the message appears only once across repeated holds, and it never appears when a nonzero window is given.